When the join-string setup screen refuses a long input, the parser's error message is cut off with an ellipsis at the input's width. The part that gets cut is the end, which says what is actually wrong. The whole message should show, wrapped inside the panel, without widening the panel past the window.

Right now viewSetup renders setup.err through fitText(cfg::Mask(...), kInput). That truncates it to one line at the input width. The parser quotes the whole text back, so a long paste fills that line with the echoed string. The ellipsis then eats the tail, where the explanation sits, for example "after host". Truncating was a reasonable way to keep the panel from growing past the window. It just drops the wrong half of the message. Cutting from the front would lose context instead. So I'll give the error style a fixed width of kInput and let it wrap, which keeps the panel as narrow as before. Masking still applies before rendering.

The Fit test needs to change along with this. Today it looks for "…" on the setup screen after entering a 131-character join string. Instead it should expect the tail of the error, "after host", to appear while "paste join string" and "esc  back" still fit. A wrapped message adds height, so checking that those strings still fit at each size probably needs a look at the smaller sizes.